On the mini-game list, the separator drawn between entries can overlap the text of the titles above it. The shipped separator picture has ink in its upper rows, and those rows fall inside each title's box. Nothing in the book of asset rules notices this. We want a rule that fails when the separator picture's ink reaches into the rows the titles occupy, so a bad separator is caught before it ships.

The book's rules live in the kRules table as name and function pairs. Each function takes a path and returns an empty string when the asset is fine, or a message saying what is wrong. No rule looks at the mini-game separator today. From the list's layout, each title is centred 2.5 units above its separator's place and is at most 25 units high. That puts the bottom of the title's box 10 units below the top of the separator's picture. The rule therefore needs the first row of ink to be at row 10 or lower.

I'll read level 0 of data\menu\line.png the same way the other rules read pictures: MipFileTexture::LevelFileNames, then g_Application->LoadImageFile, then texel::FromImage. I'll check that the picture is 400 wide, because the row arithmetic assumes picture units match list units at that width. Then I scan rows from the top and treat any texel with a non-zero alpha byte as ink. The first such row decides the result. Each failure needs its own message: no file name, an unreadable file, the wrong width, ink starting inside the title's box, or no ink at all. I'll add the rule to kRules as MinigameSeparatorInkBelowTheTitles. The rule should fail on the current art, and the separator picture probably needs fixing so the rule passes.